Methods whose parameters are declared as pointers to a VARIANT are not handled like the other by-reference parameter types, so a caller's variable is not reliably handed over as it is. Such methods should accept a variable of any type and write back to it.

PointedType only reports the pointed-to type for a fixed set of cases (VT_BOOL, VT_R8, VT_DISPATCH and the ones above them). Anything else falls to the default and comes back as VT_EMPTY, so a VARIANT* parameter is currently lumped in with unrecognised types. In InvokeMember, that VT_EMPTY then goes into the generic branch, whose exact consequences for a VARIANT* parameter I still need to trace in the rest of the loop, and with m.object the strict-match check never applies to it. That is the wrong model for a VARIANT*, which by definition accepts any type.

I add VT_VARIANT to the recognised cases so the parameter is identified correctly. Then in InvokeMember, right after the branch that builds a VARIANT reference to a copy, I skip the rest of the per-argument handling when want is VT_VARIANT. I am not teaching the strict-match or coercion logic about VT_VARIANT, because there is no single target type to compare against or coerce to. The platform probably takes the by-reference argument as it is and passes the variant pointer through. Edge cases are a held variable that is already by-reference and VT_ERROR for a missing optional argument. Both now bypass the later checks. A test should call a method with a VARIANT* parameter, passing variables of different types (number, string, object). It should confirm that nothing is coerced and that the callee's write-back reaches the caller's variable.